The batch tool sheet has pages for convert, rotate, resize, adjust and filter, but there is no way to crop pictures from the browser's selection. Users want a Crop tool. It should show the current picture and let them draw a rectangle on it with the mouse, or type and step X, Y, width and height in picture pixels. By default the rectangle is the whole picture. Applying saves the cropped result through the usual output format and folder pages. A crop belongs to one picture, so there should be no "apply to all". A rectangle that runs past the picture's edge should be clipped.

The sheet runs every tool through RunBatchSheet with a BatchToolKind. InitToolPage sets up the kind's controls. ShowCurrentFile fills the path and per-kind fields when the user steps between files. OperateForTool applies the kind's operation to each loaded bitmap, and Apply picks the completion message and whether all files are processed. Crop needs a new kind alongside the others, an entry point RunBatchCropTool, and a dialog page (IDD_CROP_PAGE) that has four edits with up-downs and a placeholder area for the picture.

For the picture I want the existing image view from the display code rather than a custom static. It can already show a bitmap fitted to its window, and in select mouse mode it reports the rectangle being drawn through an event callback. In InitCropPage I read the placeholder's rectangle, map it into page coordinates, hide the placeholder, register the view class and create the view there. ShowCropPreview loads a thumbnail sized to the view's client area with EXIF orientation applied. It remembers the full size from the image info and swaps width and height when the thumbnail's orientation disagrees with the stored dimensions. A square thumbnail gives no clue, so it is left alone. From the full width and the preview width I get cropScale. The selection callback converts preview coordinates to picture pixels with CropToPicture, and typed or stepped numbers go back to the view through CropToPreview. The spin ranges are set to the full size: positions from 0, sizes from 1. The numbers start at 0, 0, full width, full height, so the default Apply writes the whole picture.

The pixel numbers must have one source of truth. OperateForTool reads the four edits with GetDlgItemInt and hands them to ApplyCrop. ApplyCrop should clip a rectangle that goes past the picture rather than fail. Up-down steps arrive as WM_VSCROLL with SB_THUMBPOSITION. The page already handles that message for the adjust slider, so for crop I add CropSpinMoved. It reads all four spin positions, writes them into their edits and moves the drawn selection to match. SetCropNumbers clamps negative values to zero before writing them, because the edits are unsigned.

Applying to all files makes no sense when every picture needs its own rectangle. For crop, Apply forces all to false and uses IDS_CROP_OK. InitToolPage does not mark the Apply All text as shown for crop even when several files are selected. Stepping to the next file goes through ShowCurrentFile. For crop it rebuilds the preview, resets the numbers to the new picture, updates the step buttons and skips the path field, which the crop page does not have.

The preview bitmap is owned by the state. ShowCropPreview detaches it from the view before freeing the old one. RunBatchSheet frees it after the sheet closes.

A test should pin down several things with two selected files. Apply All must not be visible. The width edit must start at the picture's full width. An untouched Apply must save the full-size picture. On the second file, typing 10, 20, 1000, 100 must save a clipped result. A WM_VSCROLL from the height up-down must write its position into the height edit. IDD_CROP_PAGE must also join the check that every page fits the screen.